The guest-machine test fixture reaches the disk code through process-wide setters. It installs the device registry and the SMART backend in SetUp and clears them in TearDown, and it calls the free SMART functions that read whatever is installed. Because of that, a test cannot hold two backends at once. The check that compares twelve- and sixteen-byte commands has to swap the global backend and then restore it. The guest checks should build their own reader and drive walk over the fixture's registry and backend and pass those explicitly, leaving no global state to set or reset.

Today GuestFixture calls setDeviceRegistry and setSmartDeviceBackend in SetUp and undoes both in TearDown. readBlock then calls the free openSmartDevice, readSmartData and closeSmartDevice, which act on whatever backend is installed globally. TwelveAndSixteenByteCommandsReadTheSameBlock makes a second SgioSmartBackend with its own RecordingSyscalls, installs it, reads, and reinstalls backend_. If an assertion fails between those steps, the wrong backend stays installed. The disk code is moving to objects built over an explicit registry and backend, and this fixture still depends on the globals.

I will remove SetUp and TearDown. The fixture gets a SmartReader reader_ built from &registry_ and &backend_, and a DriveWalk walk_ over &registry_. Because they are declared after the registry and backend they point to, they are constructed after them. readBlock will take the reader as a parameter, and a one-argument overload will forward to reader_ so existing callers keep working. The command-length test can then construct a local SmartReader over its own backend and pass it in, with nothing to restore afterwards. The include of SmartDeviceBackend.h changes to DriveWalk.h. SmartReader.h is already included.

I will keep readBlock's behaviour as it is. It expects a non-negative slot and captures errno before closing, because close may change it. It always closes the slot and reports whether the read returned 0. Other tests that still use the free functions or the globals need checking. The LinuxDisks check probably moves to building access over linuxDisks.registry() and its backend, and any check that walks drives should switch to walk_. The clock-taking SmartReader constructor is not needed here, because the guest runs against real time. A test should show that both command lengths read the same block through separate readers, and that each recorded exchange carries a CDB of the expected length and opcode, 0x85 for 16 bytes and 0xA1 for 12.